When the OPML import dialog is closed while a document is still downloading, the download keeps going. The dialog does not truly go away until the slow transfer finishes, and it may then show rows or pop up message boxes for a window the user has already dismissed. Closing the dialog should end the download at once. It should leave no rows and no messages, and the load button should be usable again afterwards.

The fetch for the dialog is started by clicking ButtonXP6 with a URL in opmltxt. That click probably blocks in a local event loop until the reply finishes. If reject() is called meanwhile, the dialog hides, but the network reply still runs to completion. When it does, the parse results are applied: rows appear (showsRows) or an error box is raised. I want dialog close or reject to abort the in-flight reply and quit that wait loop right away. The finish handler then needs to see that the reply was cancelled and skip both populating and messaging. I'll put the abort in the reject/close path rather than only checking visibility after the reply finishes, because the latter would still wait out the whole slow download. ButtonXP6 must be disabled while loading and re-enabled after cancellation, so the guard restoring it has to run on the abort path too.

The test serves a slow body from TestHttpServer. The body is 4096 spaces plus a tiny document, sent in 16-byte chunks with a 200 ms delay between them, so it would take a long time to arrive in full. A timer rejects the dialog after 100 ms and records whether the button was disabled at that moment. The test then checks that click() returns in under 5000 ms, that the dialog is hidden and has no rows, that no boxes were shown, and that the button is enabled again. QElapsedTimer needs including for the timing.